The data object still answers E_NOTIMPL for its XML members (OpenXML, SetXMLFieldList, ReadXML, CreateXML, WriteXMLRecordSet, SaveXML, CloseXML) and for GetResultRows. Callers that fetch the first rows of a named command as arrays, or that save a result set to an XML file and read it back, get nothing. These members should work against both SQLite and PostgreSQL. Fetching a limited number of rows must leave the connection usable for the next query. Rows read back from the XML file must match what the database returns for the same command.

Today CVantorData stubs a whole group of members with a macro that returns E_NOTIMPL. The group is IsNestedSubquery, the XML family, GetResultRows, RenameCommand, put_CommandFilePtr, SetLogServer and a few more. So any script that asks for result rows or XML output fails at once. I am filling these in. Along the way put_DBKind becomes safe to call when no command file has been attached yet, because it currently dereferences commandFile_ without checking it.

What matters most to users is end-to-end behaviour on real databases, so I want a test in the Road suite, which runs against both Sqlite and Postgres. Unit tests against the fake Oracle layer would not show whether cancelling a query partway leaves a connection usable. The test builds the goods table and the command set, then uses ShellQuery on the command's SQL to get the expected lines, and there should be five of them.

For GetResultRows I ask for two rows of "商品一覧" with an empty condition. The count must come back as 2. The rows array is indexed column first, then row, and each row's four columns joined with "|" must equal the matching shell line. The edge case I care about is the limit. The query stops early, so the next QuerySQL on the same command must still succeed and return all five records. If it fails, I print the last shown message to help diagnose it.

Next is the XML round trip. CreateXML opens the file, WriteXMLRecordSet writes the current set, and SaveXML and CloseXML finish it. Then OpenXML must return a field-list dispatch. Field numbering follows document order: 0 is the root, 1 is rs:data, 2 is the first z:row, and 3 to 6 are that row's attributes. SetXMLFieldList with record element 2 and fields 3 to 6 should report 5 records. ReadXML of each record gives a one-dimensional array whose joined values must again equal the shell lines. This also checks that text in Japanese survives the file.

One practical detail: the last query leaves its transaction open, at least on Postgres. Dropping the schema while the connection holds it would probably block or fail, so the test calls Disconnect before the fixture cleans up. The implementations behind these members have to be written in the data object, and the shared test helpers this file already uses (Open, Command, Sql, Lines, Records, Current, shown) should be enough.